The BMP reader's includes are out of order: `<new>` sits in its own group above the other standard headers, and there is a stray blank line before the namespace. The field-offset constants also don't say which structures they come from. I want a tidy include block and a comment naming the source layout, so reviewers can check each offset against it.

Right now `<new>` is alone in a group above `<algorithm>`, `<array>` and the rest, and there is a doubled blank line before `namespace forms`. The offset constants such as `kFileHeaderSize`, `kPixelOffsetField` and `kHeaderSizeField` carry only the comment "Field positions from the start of the file", which doesn't tell a reader what to compare them against. I am moving `<new>` into alphabetical order between `<limits>` and `<utility>` and dropping the extra blank line. A single sorted standard-header block is what the rest of the list already follows, so that fits better than giving `<new>` a grouping of its own.

For the comment, I am naming BITMAPFILEHEADER, BITMAPCOREHEADER and BITMAPINFOHEADER through BITMAPV5HEADER and pointing at Microsoft's bitmap-storage page. Citing the structures themselves is better than restating each offset in prose, because it lets a reviewer check the numbers directly. None of this changes behaviour, so existing tests cover it and no new test is needed.